When a GBA image is loaded after an SNES image, the monster memo's Manip. lines still name control actions. Those names come from the SNES control table, which the GBA loader never overwrites. A GBA image has no control table, so those lines should stay blank, for every monster shown.

The monster info renderer fills the Manip. lines by looking up actions in the control table. The GBA loader probably leaves that table untouched, so whatever an earlier SNES load put there shows up for GBA monsters as if it were theirs. MonsterInfoOptions carries only hex, dec and width, so the renderer cannot tell which platform it is drawing for. I plan to add an isGba option, have the GUI pass m.IsGBA() and the CLI pass the image's platform, and blank the action names when the option is set. Clearing the table on GBA load would also work, but any other reader of that table would still have to know it is meaningless there. The Release line stays as it is, because that action belongs to the image.

The line layout must not change. Manip. keeps its label and padding, and the second line stays blank at the same width. In the CLI test, the memo for monster 3 in game.gba should read "Manip.:" followed by 33 spaces, then a line of 40 spaces. The check should find "Manip.:" and compare the text up to the next blank line. If "Manip.:" is missing, the test should print the whole output.